In the web build, the environment settings we give SDL (software renderer, no asyncify sleeping, keyboard taken only from the canvas, pads mapped by their printed letters) are set only after SDL_Init. Anything SDL or sdl12-compat reads as it starts is then missed. They should all be in place before SDL starts, so they reliably take effect.

Today the web machine's platformStart does two jobs: it sets SDL_RENDER_DRIVER, SDL_EMSCRIPTEN_ASYNCIFY, SDL_EMSCRIPTEN_KEYBOARD_ELEMENT and SDL12COMPAT_USE_GAME_CONTROLLERS, then sets the caption and calls followPads. Main calls platformStart right after SDL_Init. Its comment only promises "before the display mode is set", but sdl12-compat and SDL probably read at least some of these while SDL_Init runs. The game-controller setting is the likeliest one to be missed, and it silently gives pads the wrong layout. I can't move platformStart itself earlier, because SDL_WM_SetCaption and followPads need SDL up.

So I'm splitting it. A new hook, platformPrepare, runs first thing in main, before SDL_Init, and in the web build holds only the setenv calls. platformStart keeps the caption and followPads. A single shared setenv block in main would not fit, because each machine wants different settings. The desktop build adds window scaling and a refusal when there is no display, and it uses overwrite 0 so a player's own values stay. The web build keeps overwrite 1. The declaration in the header needs a comment, and the script and console machines need empty stubs so the program links. A test should probably check that the hook runs before SDL_Init on every machine, and that the web pads use the controller layout.